The cleanup of temporary files left by killed runs deletes anything whose name merely looks like one of ours, such as ".NAME.partial-" plus six letters. That can take a person's own files that happen to look alike, or even an input. Only files the program can prove it made should go. The task-run tests that plant a killed run's leftover must keep passing under that stricter rule.

SafeOutputsGiveTheNameOnlyToAFinishedOutput writes a hand-made leftover, ".out.mp3.partial-AbC123.mp3", beside the output and expects it to be "gone at the start". That only works while recognition is a pattern match on the marker and six letters. Temporary names are about to carry a check that the cleanup verifies, and the SafeOutput tests now keep ".song.mp3.partial-AbC123.mp3" as a look-alike. So this literal would stop counting as ours, it would survive, and the test would break for the wrong reason. Computing a fresh valid-looking string by hand in the test would copy the check rule into test code. I would rather produce the name through batch::TemporaryNameOf("out.mp3", ".mp3") from the new batch/TemporaryName.h, so the test follows whatever rule the production code uses.

The leftover still belongs to the same output, is not an input, and nobody holds it open, so it remains exactly what the cleanup should remove. The test should still pin down that it is gone once the run starts. The Veloxc test that plants "song.wav"'s leftover needs the same treatment. The count_if check in ALongMp3BorrowsTheIdleWorkerUnlessToldNot only gets rewrapped by the formatter, with no change in meaning.